Encoding a large method call or envelope with the standard method codec is slower than it needs to be. When the encoded size can be computed exactly, the output buffer still only reserves up to a fixed cap, so any message bigger than that cap has to be reallocated and copied while it is written. The cap exists to protect against bad size guesses for big collections, not against sizes we actually know. When the size is exact, the whole buffer should be reserved up front so encoding never reallocates. Guessed sizes should stay capped as they are today.

Right now `Envelope` takes a single size and always reserves `std::min(size, kMaxReserve)`, with the cap at 16 MiB. The three encoders, `EncodeMethodCall`, `EncodeSuccessEnvelope` and `EncodeErrorEnvelope`, feed it whatever `internal::EstimatedEnd` returns. That function sizes small containers and scalars exactly. For a container with more than `kSampled` elements it sizes only a sample and extrapolates. The cap makes sense for the extrapolated case: a sample that is unrepresentative could ask for far more memory than the message needs. When nothing was extrapolated, though, the number is the true encoded end. Capping it then just guarantees at least one growth and a copy of a buffer already 16 MiB long.

So the envelope needs to know whether the size is a guess. I'll give `EstimatedEnd` a `bool* guessed` out-parameter and thread it through `ContainerEnd`. That function sets it exactly where it falls back to extrapolation, which is when `sampled` differs from the container's size. The recursive calls for small lists, and for the keys and values of small maps, pass the same pointer down, so a guess anywhere in a nested structure marks the whole estimate. The callers start with `guessed = false`, because `EstimatedEnd` only ever sets the flag to true and never clears it. `Envelope` then takes the size and the flag: it reserves the size whole when exact and caps it when guessed. I'm renaming the constant to `kMaxGuess` so its name says what it bounds.

I considered simply raising the cap, but any fixed value has the same problem one size up. It also widens the harm a bad guess can do. Always computing the exact size would defeat the point of sampling, which is to avoid walking a large message twice. Returning a struct from `EstimatedEnd` would work, but the out-parameter keeps the recursion's return type a plain offset, which matches `EncodedEnd`.

Edge cases: a large container whose elements are sized exactly inside the sample is still a guess as a whole, and it is flagged as one because the extrapolation branch sets the flag. A large container nested inside a small one also sets the flag through the shared pointer. Tests should cover three things. An exact message larger than the cap should reserve at least its full encoded length before writing. A list over `kSampled` elements should report `guessed` as true. A small, fully exact value should leave `guessed` false. All of them should still produce bytes identical to before.